Any caller can reach into the session's sale lines and change them in place. That makes it impossible to tell when a line or its serials were changed, or by whom. Reading the lines should stay easy, but changing them should go through the session. Code that only reads, such as receipts, the payment bundle, the serial dialog and this fuzz harness, must keep working.

Today SaleSession exposes SaleLines as a plain public member. The serial-box fuzz setup in this file calls w.session.SaleLines.Add() and fills in the returned reference. It then passes w.session.SaleLines to TfrmInputXlh and, after each input, checks w.session.SaleLines[0].Serials. With SaleLines becoming a read accessor, this harness should no longer write through it. So I build a local TSaleRecord with the product code, name, quantity 1 and SerialTracked set, and hand it to the session with AppendLine.

The dialog gets the lines through SaleLines(), the same way the real TakeSerials path does. The final expectation reads SaleLines()[0].Serials. That keeps the property the fuzz target pins down: whatever the dialog accepts or rejects, the session's line keeps an empty serial list until something commits it. The kept-serials format check stays as it is. I want appending by value here rather than a LineEdit scope. A fixture that only seeds one line should not hold an edit open, and AppendLine states the intent directly. I should still check that AppendLine copies the record, because the local goes out of scope.